When ListFiles runs out of memory while storing a file name, the exception leaves the folder search open, and the process leaks a handle on that folder. Whatever way the listing ends, normally or by exception, the search should be closed and no handle left behind.

Today ListFiles opens a search with _findfirst64i32, loops with _findnext64i32, and calls _findclose only after the loop. Inside the loop, names.emplace_back(entry.name) can throw std::bad_alloc when a long name needs the heap. That skips the close and leaks the search handle. A try/catch that closes and rethrows would work, but it is easy to miss on a later early return. So I wrap the handle in a small non-copyable RAII guard in the anonymous namespace. Its destructor calls _findclose unless the handle is -1. I construct it right after the -1 check and drop the explicit close. The returned vector is still moved out before the guard is destroyed, so nothing changes for the caller.

The test should fail each counted allocation of a listing in turn, using the new FailCountedAllocation hook. After each attempt, the process handle count must be back where it started. The loop stops once no failure happens. The test first throws one bad_alloc so the runtime's one-time setup does not count as a handle. At the end, a normal listing should still return both files.